Every message box in the program currently shows its text as plain text. That protects texts the service or a server sends, but it also breaks the program's own messages that use markup, which show raw tags. I want the program's own messages to use Qt's usual automatic format again. Error, login and action-confirmation texts that carry outside data must still appear exactly as received, tags included.

Right now both MessageBox constructors call setTextFormat(Qt::PlainText). The static warning, information, critical and question helpers all build their box through showModal, so every box is plain text. The rule is too broad. I'll remove it from the constructors so the box keeps QMessageBox's Qt::AutoText. showModal gets a format argument, and the four helpers get one that defaults to Qt::AutoText. Existing calls that show the program's own text then need no edit. I could keep plain text as the default and have rich-text callers opt in, but the texts here are mostly our own, and the default should match Qt. The cost is that every place that shows outside data must now ask for plain text itself.

In this file that means three places. _gotError gets its error text and message from the service or a server, so its critical box passes Qt::PlainText. _gotAuthChanged puts a user name into its information box, which needs the same. _requestAction builds a TimedMessageBox with a name and endpoint taken from the service's request. That class probably no longer gets plain text from a base constructor, so I'll call setTextFormat before setText. Other MessageBox callers across the project still need checking for outside data. The header comment and the test also need updating. The test should check that both constructors default to Qt::AutoText. It should also check that critical with Qt::PlainText shows "<img src=x>&amp;" unchanged in a plain-text label, and that critical without the argument gives AutoText.